The database fuzz target starts from an empty corpus, so libFuzzer feeds it random bytes that almost never get past the file's meta-page checks. In practice the fuzzer spends its time on early rejection and rarely reaches the deeper parsing paths: bucket traversal, branch and leaf pages, inline buckets, the free list. When the fuzzer is run on an empty corpus directory, it should first get a few small, well-formed database files to mutate. A corpus that already has files must be left untouched.

Right now the fuzz target only defines LLVMFuzzerTestOneInput. That function writes each input to a temp path from TempPath() and opens it with the db code. Nothing gives the fuzzer a starting point. Random input fails the meta validation nearly every time, so coverage stays shallow. Checking in binary seed files would work, but they drift out of date when the format changes. We already have a test helper, the scatter writer, that builds valid files from a bucket description and a Layout. Generating seeds from that at startup keeps them in step with the format.

I plan to use LLVMFuzzerInitialize, which libFuzzer calls once with argc and argv. I'll walk the arguments from index 1, skip anything that starts with '-' or isn't a directory, and take the first directory as the corpus. If it is empty I write the seeds, then stop either way. That way a corpus that already has files is never touched. I pass error_code overloads to is_directory and is_empty so that a bad path doesn't throw during init.

The seed tree should hit a wide range of structure. A bucket gets a dozen keys with values of growing length, one 1500-byte value, an inlined child that also has an empty value, a nested child, and an empty sibling bucket. I'll pair that tree with a few layouts. They vary page size, small leaf and branch fanouts to force multi-level trees, free pages, empty leaves including leading and trailing ones, and zeroed checksums. I still need to check that the build links the scatter_writer testing library into the fuzz target and that the Layout field names I use exist. A quick test is to run the fuzzer on an empty directory and confirm three seed files appear and each one gets past meta validation.